Destructive confirmations such as "Clear Features" and the fill-map overwrite prompt default to Yes, so one stray Enter wipes the user's work. No should be the default button, so Enter keeps the map intact. Also fix the "with overwrite" typo.

Today the "Clear Features" prompt is shown with the style vbYesNo | vbQuestion, and ConfirmFillMap shows its overwrite prompt with vbYesNo | vbInformation. With no default-button flag, the first button, Yes, has focus, so pressing Enter confirms the destructive action. I could make the callers treat Enter specially, but the cleaner fix is to OR in vbDefaultButton2 wherever a prompt guards something destructive. Then No is focused and Enter falls through to the existing "== vbYes" check as a refusal. While I'm in ConfirmFillMap I'll correct "with overwrite" to "will overwrite". Any other destructive prompts probably need the same flag, and I still need to check those.

The SectionCommands ClearAllAsksFirst test should press Enter through the fake user instead of answering vbNo outright. That way it pins both that the shown style now includes vbDefaultButton2 and that Enter leaves FeatureMap[5] unchanged. The later explicit vbYes path should keep clearing.